In the main desktop window, the buttons and menu entries for adding a new station and for changing the selected station's parameters do nothing. Only Delete works: the delete button removes the selected station and the list refreshes. The "Add" item (Ctrl+N), "Change parameters" (Ctrl+E) and their matching toolbar buttons need to open the station properties dialog. Confirming the dialog should store the new or edited station and refresh the station list. Without this, operators have no way from the GUI to create or edit stations and must edit configuration files by hand.

Right now TOPCForm wires Button1, BitBtn3 (delete), Button3 (OPC UA) and ListBox in BuildTopPanel. BitBtn1 and BitBtn2 are created but never connected. In BuildMenus, N4 and ChangeItem get names and shortcuts but no triggered handler. DeleteSelected already sets the pattern: it calls the free function DeleteStation with the service, the prompts and the 1-based index ListBox->currentRow() + 1, and calls Refresh_ListBox only when that returns true. The station logic now has AddStation and ChangeStation with the same return contract. Each takes a dialog port, so the form only needs a dialog object and the wiring.

I'll create one TDev_prop_Dlg in the constructor, parented to the form and built from prompts_, before BuildTopPanel and BuildMenus run. I keep it in a raw pointer, since Qt parent ownership frees it, and I reuse it for every add and change. Building a dialog inside each handler would also work. But one long-lived instance lets other code reach it through an accessor (StationDialog()), which is probably useful for tests that script the dialog. AddNew and ChangeSelected copy the shape of DeleteSelected. Each is routed through Guard, so an exception goes to the error log instead of escaping a slot, and the list refreshes only on success. The header needs a forward declaration of TDev_prop_Dlg and the two private methods. This file needs to include station_dialog.h.

Edge cases: with no selection, currentRow() is -1, so ChangeSelected passes 0. ChangeStation rejects that through ctx.IsKpIndex and returns false, so nothing refreshes. AddStation itself refuses at MaxKpCount and shows a prompt, and a cancelled dialog also returns false. A test should check that N4 and BitBtn1 reach the add path and ChangeItem and BitBtn2 reach the change path. It should also check that the list refreshes only after the dialog is accepted.